Ferrowrite's windows get hold of the application object in different ways. Some cast and silently fall back to defaults when it isn't there. Others cast and then dereference a null pointer. Building any of these windows outside the Ferrowrite application should fail at once, in the same way for every window, with a clear message. It should not crash or quietly use defaults.

Each window today runs its own dynamic_cast on getApp(). COptionWindow and CProgrammerInfo keep the cast result as their m_pApp with no check. CDigitalWindow dereferences the cast result directly. CHexfileWindow checks for null at each use and falls back to 16 bytes per line or no dialog icon. So a foreign application gives either undefined behaviour or a window that half works. I'm adding one static CSpiApp::Of(window) that does the cast once, also accepts a null window, and throws std::logic_error naming the cause. Each constructor then calls it, and CHexfileWindow stores the pointer in m_pApp so its later uses need no null checks. I'm throwing instead of asserting so tests can pin the behaviour. The throw happens in construction, before anything is shown.

A test should build every window type inside a plain toolkit application and expect std::logic_error for each. While I'm here, the comment in Exchange about file types is stale: the load and save rules now come from the format table through FormatToRead and FormatToWrite, so I'm rewording it.